In random mode the music player draws each next song freely, so a song can come up again before every other song has played. Random playback should instead go through the whole playlist without repeats. That is what listeners expect of shuffle, and the wallpaper side is moving the same way.

Right now, random mode in SelectNext picks with a uniform_int_distribution over playlist_ and RandomGenerator(). It keeps no memory between picks, so repeats are possible. Keeping a shuffle order inside CMusicPlayer would make it own persistent state that the owner already handles for pictures: the dialog keeps shuffle_ and saves it to a state file. So I'll let the owner supply the choice through a callback that takes the playlist and returns an optional index. The player uses that answer, and falls back to the free draw when there is no callback, when it returns none, or when the index is at or past playlist_.size().

In-order mode must never consult the callback. The test should pin this down. It should also check that the chooser's answers are taken in sequence when SetPlaylist selects and when SelectNext runs, that an out-of-range answer or none still yields a song from the list, and that the chooser sees the full playlist. The dialog's wiring of a music shuffle still needs a look.